The window has no way to make crosswords that must contain particular words. A user who wants every generated crossword to hold chosen words, whether their own list in "tvang.txt" or a handful drawn at random from a larger word file, cannot ask for it. The "Generer &Tvang" command should open the dialog "Lav krydsord med bestemte ord" and then run generation just as an ordinary run does, with the same stopping, saving and Escape handling. Each crossword should hold the forced words. The program's own path must stay untouched for later runs.

Today the run machinery is one function, `runGeneration`, built around a static helper `attempt` that takes an `AttemptKind` and reports back through two bool out-parameters, `saveFailed` and `userStopped`. The loop itself knows only one way to make an attempt: read the grid from the document, fill it with `context.path`, and if the result is positive save it as a raw crossword and, for the letterless kind, copy the letters back into the document. The check for a missing path and the marking of the document as modified and untitled sit inside `runGeneration`. None of this can be reused for a run whose attempts look different, and a forced run needs exactly that.

A forced attempt differs in two places. It places the words into the empty model and fills around them through `fillForced`, and it does not use the program's path. It lays a fresh `Path` of its own, so the path the user may have optimised or edited stays as it was. The rest is the same: timing `attemptStart`, counting tries, saving the filled grid, warning when it cannot be saved, copying letters into the document, and the loop's handling of hand-over, the run limit, key presses and Escape. Copying the loop into a second function would duplicate the subtle stopping rules, so I would rather split the code. One helper, `saveFilled`, saves a filled grid. A small struct, `AttemptOutcome`, replaces the out-parameters. `fillContextFor` builds the `FillContext` with a given path. `runLoop` takes a callable that yields an optional outcome, and an empty optional means "end the run". `runGeneration` and `runAttempt` become thin wrappers and keep their behaviour. I keep the no-path check in both entry points rather than in the loop, because the forced entry also has to show the dialog before looping.

For `runForcedGeneration`, the words come from one of two sources. Without the word-file setting they are read once from the tvang file. If that file is unreadable, the user is told and the run goes on with no words, which is simply a plain fill. With the word-file setting, new words are drawn before the first attempt and again after every fifth, using a counter that resets when words are drawn. If the file is unreadable, or `drawForcedWords` does not report `Drawn`, the run ends with a message. That case is the one place the optional is empty, and it is why the loop must check for an empty outcome before reading its fields. The draw uses a letterless model of the document, so the words must fit the model, not the current letters.

Forced attempts always copy their letters into the document, so the run always marks the document changed at the end. That is true even when the run ends at the very first draw and copies nothing, which looks slightly odd but harmless. The forced run uses default `RunOptions`, with no priority lowering, hand-over or status text. That matches the simplest case, and I may want to revisit it.

Elsewhere, the command-line job gains a forced mode. Its duplicate check has to accept forced words that are not in the dictionary, and its obstacle check is skipped because the path is laid per attempt. The header documents the new entry point. The menu command still needs wiring to `runForcedGeneration`.

Tests should pin down several things. Ordinary runs behave exactly as before, including stopping after a failed save. A forced run never alters `context.path`. Drawing happens on attempts 1, 6, 11 and so on. A word file with nothing that fits ends the run with the message and without an attempt. An unreadable tvang file still lets the run proceed.